When a query reads a floating-point value straight from a column, the engine rounds it to 15 significant digits, the same as values the statement computes. A stored double should come back with all of its own digits, in fixed notation. Otherwise reads lose precision that the column actually holds.

Today NumberText serves every SQLITE_FLOAT that ReadRow sees. It caps the text at 15 significant digits. When the shortest form of a double is already that short, it writes it in fixed notation directly. Otherwise it goes through "%.14e" and strtod. That rounding is right for arithmetic results, where the digits past the 15th are binary noise. It is wrong for a column's own stored double, whose shortest round-tripping digits are its real value. So I am adding ShortestText, declared next to NumberText in the header. It takes the scientific to_chars output, strips trailing zeros from the digits, and lays them out plainly, with zeros filling the places beyond them. It treats NaN, Inf and -0 separately.

ReadRow then picks between the two by whether the result column has a declared type. A non-empty decl means a column value, so it gets ShortestText. An empty decl means a computed expression, so it keeps NumberText. NumberText can now reuse ShortestText on the 15-digit-rounded double. Near the largest double, that rounding overflows, so it falls back to d itself.

The NumberText test should no longer compare against the old reference text. It should check that the text reads back as the 15-digit-rounded double, or as d when that rounding overflows, and that it contains no exponent. It should also check that it has at most 15 significant digits whenever the rounding stayed finite. NumberFunc's comment about fractions shown with 15 digits probably needs updating too.